When the reply window given to a query is shorter than the client's polling cycle, the wait outlasts it. It ends only when the cycle ends, so a wait meant to last 50 ms can run for about 200 ms. The reboot wait's 0.5 s reply windows also stretch, and the whole reboot wait takes about 45 s instead of about 41 s. Waits should end when their own window closes.

In AwaitReply each pass of the loop hands waiter.Wait a timeout of at most one cycle. The timeout is capped only after a reply has been found, by graceOver's remaining time. Before any reply arrives, the overall deadline never shortens the wait. A reply window shorter than the cycle, or a deadline that falls partway through a cycle, is therefore noticed only when the next cycle ends. The per-query waits in reboot --wait each run long for this reason.

I mean to cap every wait at the cycle or at whichever limit applies now: graceOver once something is found, deadline otherwise. A single std::min over a conditional covers both cases, and wait can become const. The help text's "about 45 s" becomes "about 41 s". A test should send a unicast query with a 50 ms window to an empty address and check that it fails after at least 50 ms and well inside a 200 ms cycle, say under 180 ms.